When another program holds the history file, such as a database browser with unsaved edits or a second instance of the program reading or writing it, every calculation now stalls for several seconds while the history waits for the file, and the entry is then lost. That happens even at the very first calculation, before the file exists. Calculations should be answered at once whatever the file's state. Their entries should wait and be written, in order, once the file is free. The user should see how many entries are waiting, and should get one notice, not one per calculation, when the lock lasts.

Today the recorder writes each entry synchronously through the store. The store's connection has a busy timeout of 5000 ms, meant as how long a connection waits for another process holding the file. If another connection holds a write lock, the calculation that triggered the record blocks for those five seconds. Then the write fails and the entry is gone. An exclusive lock is worse: even reading the schema fails, so the first calculation on a fresh file gets nowhere.

A shorter busy timeout is not enough on its own. It only trades the stall for losing the entry sooner. Retrying in the caller keeps the stall. So recording has to hand the entry off and return. A writer keeps the waiting entries and writes them when the lock goes away, in the order they were recorded. The hub the program talks to then reports a status text with the count of waiting entries, for example "3 Einträge warten". Once the lock has lasted past a threshold, it raises a single notice that the file is "belegt" and says how many wait so far ("(bisher 3)"). When everything is written the status goes back to empty. A later record after the lock is gone must not raise another notice. The busy timeout probably becomes a per-store option, since the robustness tests already set a short one.

Several edge cases matter. With the exclusive locking mode, the file and its folder may not exist yet. The test has to create the folder before the hub so the other connection can create and lock the file. The hub must then cope with a file it could not open at all. Once the lock lifts, the queued entries must land in the order they were recorded, with nothing dropped or duplicated. The notice must be counted per lasting lock, not per queued entry and not per retry.

Other parts move with this. The store's recovery from a damaged file must not move the file aside while another connection is writing. It should report busy instead. Notices should come after recovery so a notifier can use the store. The Verlauf window also needs to say what a reader holds back after clearing. That surrounding code still needs a careful look, because the writer shares the file with it.

In this file the test is data-driven over two locks. One is a write lock on an existing history, set up with BEGIN IMMEDIATE plus an update. The other is an exclusive lock before any calculation, where the file does not exist beforehand. For each, three records must each return true in under 500 ms, and the status must contain "3 Einträge warten". Within three times the lasting-lock threshold, exactly one notice must arrive, containing "belegt" and "(bisher 3)".

After the other connection is released, the test reads the last three entries from a separate store. They must come back as 20, 21 and 22 in order, and the status must clear. One more record must succeed without a second notice. The file comment at the top should also say that a held file no longer holds up a calculation.